When a screenshot is saved into a deeply nested folder, the status text ("… saved") is too long for the status line and gets cut off. The file's name and the words after it are lost. The status line should shorten an overlong path in its middle. The start of the path, the file name and the trailing words should stay visible, and the full text should be available as a tool tip.

Today the status line is a fixed-width label next to a frame counter that is sized for "#100000 / 100000". The conversion's finished signal sets the status text directly. A long image path therefore simply overflows, and the user cannot tell where the file went or whether it was saved. I plan to widen the status line up to the counter, make the counter only as wide as its text, and route status text through a helper. That helper elides only the path part with Qt::ElideMiddle and keeps the words before and after it. If no path is found, it falls back to eliding the whole text in the middle. The full text goes into the tool tip. Plain right-elision would drop the file name and "saved", which is the part that matters most.

The test in this file builds a folder from two 40-character segments under the temp dir. It takes a screenshot with a converter that returns an empty string, so the status text probably stays the bitmap path plus " saved". It checks six things. The tool tip equals the whole text. The shown text differs from it and contains the ellipsis (U+2026). The shown text still ends with "/brx1_05012015.bmp saved" and starts with the first four characters of the temp path. Its advance fits the label's contentsRect width.